In the multi-drawing takeoff window, several CAD and vector PDF controls do nothing. Taking a whole entity as a takeoff, the hatches toggle, the colour and thick-line choices, the Layers and Select Layers actions, and the entity-selection strictness have no effect. The window also has no black-on-white / white-on-black switch, no way to pick a CAD layout, no external-references entry and no working layer panel. Users need these to work in this window. Display choices must stick to each drawing when they move between drawings, so the checked menu items always match the drawing on screen.

Right now the form declares TakeoffFromEntity, SetupHatches, actCADColorExecute, actCADThickLinesExecute, actLayersExecute, actSelectLayersExecute and ApplyEntitySelectionMode as virtuals with empty bodies. The toolbars and menus are wired to them, so clicking does nothing. The layer panel has nothing bound to its events. The form has no background-colour action, no layout list and no external-references item. LoadPDFLayers is also an empty stub. Because of that, refreshShownPdfPage calls QuickPDFToBitmap itself before LoadPDFLayers.

I'll give those virtuals real bodies instead of adding parallel handlers. Callers already reach them through the base interface, so only the declarations lose their inline stubs. The code is large, so I'll put it in two new source files, one for entity selection and one for the display controls, and keep it out of the already long form file. Forward declarations for QComboBox, QLabel and cad::TLayout keep the header light. The constructor gets one call, createEntityDisplayControls, right after createActions, because the new actions and menus must exist before anything reads their state.

An entity takeoff arrives from the viewer one point at a time through ViewerIteratePoint, with first, last and point-type flags. I'll build the takeoff from those points. For section lines, each point either starts the next section or closes the current one. Select Layers is a temporary mode. On entry I store the tablet action, the select-entity value, whether it was enabled, and the snap-object flag, and I restore exactly those on exit. The layers picked through the popup go into a plain list. For layouts, only non-empty layouts appear. Each layout's position in fCADLayouts is both the combo entry's index and the submenu item's data, so the combo and the submenu always select the same layout. The hatch state follows one rule: when the action is checked, hatches show, and when it is disabled they stay shown. That way a drawing without hatch support never hides them by mistake.

Display choices have to follow the current drawing. NXWDrawListOS1ChangeCell already re-checks the colour and thick-line actions from the drawing list, and I'll add the black-on-white pair there. The drawing list's generated setters only store the value on the list, but the getters answer from the current cell. So I'll make each setter also write to the cell list, but only when it has cells and a current cell. Otherwise a choice made in the menu would be lost when switching drawings.

With LoadPDFLayers now handing the layers to the panel, which redraws the page, the explicit QuickPDFToBitmap in refreshShownPdfPage would render the page twice. I'll drop it and keep the fRenderedPdfPage bookkeeping before the call. The old empty LoadPDFLayers body has to go so its real definition can live in the display file. I still need to check that no other caller relied on the bitmap being rendered before LoadPDFLayers runs.

Tests should cover these points. Switching black-on-white on one drawing, moving to another and back restores the checks. Turning Select Layers on and off returns the previous tablet action and snap state. Picking a layout from the combo checks the matching submenu item. A disabled hatch action leaves hatches visible. Changing layer visibility on a PDF page renders it once. An entity takeoff with section lines pairs its points correctly.